The book grid always drops its sort arrow. It does so when the window opens and again each time the grid is refilled, even though the rows stay in an order. Nothing tells the author how the list is sorted, and a chosen order seems to be forgotten after every edit. The header should always mark the column and direction actually in force, with number order as the starting point.

The state grid dialog also has a gap. Double-clicking a paragraph number in it should take the editor straight to that paragraph once the dialog closes.

At present connectGrid sets the header's sort indicator to section -1, and FillGrid resets it to -1 after every m_gridModel->fill, on the idea that rows come back in list order. The header is misleading as a result. I plan to take the column and order from the model through sortColumn() and sortOrder(), both on startup and after each fill, so the arrow follows what the model keeps. In FillGrid I set the indicator only when the section or order differs from the model. With sorting enabled, setSortIndicator probably makes the view re-sort. Skipping the call when nothing changed avoids a second sort on every refill. The call stays inside the m_gridSync guard, so a sort it does trigger is not taken as a user action. I still need to confirm that the model actually remembers its column and order across fill and starts by number. A test should check that after a header click and a FillGrid, the indicator section and order still match the model.

For the state grid, TgridForm now records a chosen number when a numeric cell is double-clicked, then accepts. In Visualizzagrigliadistato1Click I read chosen() before deleting the form. I jump with VaiAlParagrafo only when the choice is non-empty and m_book.listaParagrafi.find returns an index of 0 or more, because a stale or odd number must not cause a jump.